When attachments are extracted from an article, a yEnc file that comes out damaged is saved and listed like a good one. That happens when its CRC32 or size does not match, or when its block is cut short. The command exits successfully, so a script cannot tell. Such files should still be kept, but the problems should be reported and the command should fail.

Today the attachment command hands the result of Online straight back. The lambda sets ParseAttachments, points the attachment path at the directory, selects the group, writes each name in AttachmentNames to the output and returns true. So success depends only on the session working. The extraction side now fills AttachmentProblems, one text per kept file that is faulty, and clears it when an extraction starts. Nothing here reads that list yet, so a script relying on the exit status takes a corrupt file for a good one.

I copy nntp.AttachmentProblems into a local list inside the lambda. After Online returns, I print each entry through console_.Message, and I answer online && problems.isEmpty(). The files stay on disk, which matches the "the file is kept as decoded" wording, and the lambda still returns true. That way a damaged file is not confused with a failure of the connection. A test should check three things for a cut or mismatched block: the name still goes to the output, the message appears, and the command reports failure.